The library links OpenBLAS's OpenMP build, which drags in GCC's OpenMP runtime. That runtime's thread pool does not survive fork(), so a forked child that runs matrix products can hang. Products must still run on each loop body's own thread, without extra threads. The loop's comments need to say why.

Today ParallelFor opens an OpenMP region and calls omp_set_num_threads(1) in each thread. The comment there says this is what makes the OpenMP build of OpenBLAS size its team to one, so a product inside a body stays on that body's thread. The file header says the same without naming a mechanism. That tie to OpenBLAS's OpenMP build is one reason GCC's OpenMP runtime is in the process, along with PyTorch, and that runtime breaks in forked children. The project is moving to OpenBLAS's pthreads build, whose pool survives fork(). That build ignores omp_set_num_threads, so it has to be pinned to one thread process-wide. I would do that once in the distance code with openblas_set_num_threads(1), rather than per region.

The omp_set_num_threads(1) call stays, but only for its remaining purpose: an OpenMP region nested in a body runs on that thread. The comments here should point to distance.cc for the BLAS part and stop claiming OpenBLAS reads this setting. The test should check that openblas_get_parallel() reports the pthreads build (1) and that openblas_get_num_threads() is 1 after a product has run.